When a schema reads arrays or objects as Python objects, the JSON entry points should first walk the parsed tree. That walk must stop at the first check that needs an object. User code could change an object it is handed, and the tree would not show that change. The text in a violation report still needs the value converted, so building a report must not count as a check's request or stop the walk.

Right now the walk turns a JSON value into a Python object through one call, `new_python()`, and it uses that call for two jobs. Checks use it. So does the report text, in `value_text` and in the path that pushes a violation. The conversions object is about to gain a declining mode: `python_of` returns nullptr with no error and sets `walk_->stop`. That is correct for checks. If the report path went through the same call, though, writing a violation's text would stop the walk. A document the cheap walk could report without handing any user code an object would be thrown back to the slow path. So the walk needs a second entry point, `new_python_shown()`. Through `shown_python_of`, it is never declined.

Inside the walk, I switch only the two report-text sites to `new_python_shown()`. Checks keep `new_python()`. I also update the adaptor comment so it lists the new method. There is one edge case. After a conversion has been declined, `shown_python_of` returns nullptr with no error. That should be fine, because `value_text` and `push_violation` already receive the result of a conversion that can fail. Both release it with `Py_XDECREF`, so they must already handle nullptr. Also, nobody reads a stopped walk's report. A test should pin down this behaviour: a document whose invalid value sits before any container check still gets its full report from the tree walk, with value texts present. A document with a check that needs an object must give the same answer as walking the parsed objects.